The float-environment guard tests assume every processor has SSE and an MXCSR register. They read and write it without checking. On a pre-SSE processor, or an emulated one in the processor matrix, stmxcsr and ldmxcsr fault, and the tests crash instead of checking anything. These tests should run on such processors too. They should check that the guard sets and restores the x87 control word, and that it leaves MXCSR alone when there is no MXCSR. A test that is only about MXCSR flags should skip on such a processor and say why.

Today the first guard test reads MXCSR and the x87 control word, writes a caller state into both, and enters a FloatEnvironmentGuard. Inside the guard it checks that x87 reads 0x027F. It also checks that MXCSR is 0x1F80 when the routine table manages it, and the caller's value otherwise. After the guard it checks that both registers hold the caller's values again. Every step touches MXCSR unconditionally, so a processor without SSE raises an invalid-opcode fault on the first ReadMxcsr. The second test loops over caller MXCSR values to check exception flags, so it depends on MXCSR from start to finish.

The other test files are moving to a shared processor query in support/processor.h, with ProcessorHasSse in place of raw __builtin_cpu_supports. I'll include that header and use testsupport::ProcessorHasSse here as well, so every file asks the same question and gets the same answer. That matters most under emulation.

In the first test I'd rather keep one test and guard each MXCSR access than split it in two. The x87 half of the check is still meaningful on a pre-SSE processor. With no MXCSR, I skip the read and write. I leave the caller value derived from a zero mxcsr, since it is never written. I set afterMxcsr to callerMxcsr so the final EXPECT_EQ still compiles and trivially holds, and the x87 comparison carries the real weight. The in-guard MXCSR expectation only makes sense when the register exists, so it goes inside the same condition.

One edge case matters here. Suppose the routine table's level claims to manage MXCSR on a processor without SSE. That would mean the guard might execute ldmxcsr and fault, or that level selection picked SSE code the processor can't run. So without MXCSR I add EXPECT_FALSE(managesMxcsr) with the level in the message. That pins down that selection on such a processor never lands on an MXCSR-managing table. The existing checks for the SSE and SSE2 levels stay as they are. On a processor without SSE those levels shouldn't be selected, so the two expectations don't conflict.

The flag-restoration test has nothing to check without MXCSR, so it gets a GTEST_SKIP that names the reason, "this processor has no MXCSR". Then the matrix output shows a skip rather than a silent pass. I'll also put a short comment above the first test explaining that on such a processor the guard keeps the x87 control word alone. The tests then pin down that x87 is set to 0x027F and restored exactly on every processor, and that MXCSR is restored wherever it exists.